The box component's Paint keeps its own private way of drawing a frame and a fill at a given alpha. There is a plain path at 255, a blended path below it, and an additive path above it where the colour is scaled by alpha minus 256. Other picture-like components probably need the same three-range alpha drawing, and each copy can drift. The box should draw its border and interior exactly as it does today, but through one alpha-aware rectangle drawing routine that the rest of the rendering code can share. Visible output must not change.

Today TQuboBox::Paint defines two lambdas, frame and fill. Each picks among three drawing calls on the surface by alpha_. At exactly 255 it uses FrameRect or FillRect with the pixel of the colour. Below 255 it uses FrameRectBlend or FillRectBlend with alpha as the weight. Above 255 it uses FrameRectAdd or FillRectAdd with the colour passed through ScaleColor(colour, a - 256). The fill lambda also returns early on an empty rect. Paint only gets this far when alpha_ is between 1 and 511, the box is visible and its bounds are not empty. The border is drawn when borderWidth_ > 0 and borderColor_ >= 0. The interior is shrunk by the border width and drawn only when it stays positive in both axes, using 64-bit arithmetic so the bounds don't overflow.

I'm moving this dispatch into a rendering-level header, render/alphafill.h, with FrameRectAlpha and FillRectAlpha that take the surface, rect, colour and alpha. ScaleColor is leaving the shared scene helper header, so it should live with those routines. The helpers belong in the renderer rather than in the scene's shared header. The logic is pure drawing with no scene state, and a renderer-level helper lets buttons, captions and list boxes reuse it. The guard conditions stay in Paint, as do the border-shrinking arithmetic and the call to PaintChildren.

FillRectAlpha has to keep the empty-rect early return. The interior check in Paint prevents empty rects there, but a direct fill of r relies on the outer guard. The routines must treat 255 as the exact plain case, not as part of the blend range. For alpha from 256 to 511 they must scale each 8-bit channel by alpha − 256 over 256, leaving the top byte zero. Tests should compare surface pixels at alpha 128, 255, 300 and 511, with and without a border, including a box too small for its interior. The output should match the old lambdas.